The level editor is only fully usable from a keyboard. With a controller or on a touch screen there is no way to save, name the level, write the grid, resize, turn an entity, set its identifier or get a link, so a level cannot be finished. Tiles are too small to hit with a finger, and there is no zoom. The palette is cut off when it has more rows than fit on screen. A two-finger scroll also leaves a stray cell painted by the first finger. Someone with only a controller or a phone should be able to make, name, save and test-play a level.

Today most editor commands live inside `Press` as keyboard cases. Ctrl+G writes the grid, Ctrl+S saves, Ctrl+arrows resize, F turns an entity or flips facing, I and D start typing, and L prints a link. `HandleAction` only maps the d-pad, Accept, Fire, Pause and Back, so a controller or touch player never reaches the rest. `PaletteRows` is capped at `mViewHeight / kTile`, so entities past that row are unreachable. A palette press maps straight from `pictureY / kTile`, with no scroll offset. Every camera and cell conversion assumes one picture pixel per level pixel, through `mViewWidth`, `mViewHeight` and `(picture + camera) / kTile`.

I want one path per command that keys, a menu and touch can all call. So I am pulling the bodies out of `Press` into `Undo`, `Redo`, `WriteGrid`, `Resize`, `Turn`, `StartTyping` and `PrintLink`. Each keeps its status texts unchanged, and the key cases become one-line calls. A menu opened by Tools, by Y, or by tapping the tools corner at `mToolsX`/`mToolsY` can then offer them. I considered adding more controller button chords instead, but there are too few buttons, and a touch screen has none to spare. On the web, typed names probably have to come from the page, so `HandleEvents` collects that answer each pass. While the page is asked, Press swallows keys, except that Escape cancels. `FinishTyping` closes the picker and clears the page request.

For zoom, I route everything through span and cell helpers. Camera clamping and `ShowCursorCell` then use the spans, and the cursor-to-palette row mapping multiplies by `mZoom`. This is better than scaling only at draw time, which would leave clicks landing on the wrong cells. Middle-drag has a subtle case. A motion smaller than one zoom step would be lost, so I scroll only whole level pixels and keep the remainder in `mDragX`/`mDragY`. Two-finger scroll divides by `mFingers * mZoom`. Keys +/- step the zoom, and the Zoom action cycles with `mZoom % mMaxZoom + 1`.

The palette gets a top row, `mPaletteTop`. `PaletteRows` no longer clamps. `ShowPaletteRow` keeps the selected row visible whenever the cursor moves on the palette. The wheel scrolls the palette when the mouse is over it, clamped to the rows that are not shown. A fingertip tap on the palette opens a large chooser board instead of picking a tiny cell. I track whether the last input was touch: button events from `SDL_TOUCH_MOUSEID` set it, and key presses clear it. `PickItem` is split from `PickPalette` so the board can reuse it. While a menu, picker or chooser is open, mouse motion must not move the cursor, so those cases return early.

For the stray cell: SDL turns the first finger into a left click that paints before the second finger lands. When the finger count reaches two during a left stroke, I undo once. That applies only if history changed since the stroke began (recorded as `mStrokeChanges` in `BeginStroke`) and the cursor is still at the anchor. A real drag stroke is kept.

Elsewhere, drawing moves to a `DrawView` that targets a zoom surface. The help lines gain zoom, menu and pinch hints. `Init` resets the menu, picker, chooser, typing, palette top and zoom, and re-clamps the camera. The header needs the new members. A test should build a whole level with a controller alone: pick a solid tile past the right edge, paint a floor, place entities, name, save, and play to the exit. Touch tests should cover a tap on the palette opening the board, and a second finger removing the first finger's single painted cell.